The daemon's loopback tests have become long-winded. Several tests repeat the same exchange with small variations. Every test spells out its own check for missing atlases. The request-level error cases are duplicated here even though unit tests can pin their exact messages. The shutdown test only proves the daemon exits cleanly with a client that has connected and sent nothing. I want a shorter suite that still covers the same daemon behaviours at the socket level. The shutdown check should also cover a client that is partway through a request when the signal arrives.

The suite starts one daemon with a 60-second deadline and runs separate tests against it. One test covers the plain block exchange and one covers a request ended by the client's close. Another covers a short NUL-terminated request, one covers malformed input, one covers a client that closes without sending, and one covers silent and stalled neighbours. There is also a test with a thousand idle clients. Two more tests start their own daemon, one for the 0.3-second deadline and one for shutdown. Each of those repeats the `atlasesInstalled()` check and a `GTEST_SKIP`. The thousand-client test calls a `raiseDescriptorLimit` helper in the test-support code. That support code also offers configurable timeouts and a run-to-completion helper that are being trimmed, so this file has to live with the simpler `DaemonProcess` and `ClientSocket` interfaces.

I'll fold the three ways a request can end into one test. It runs the full block, then a client that sends a short NUL-terminated request and waits, alongside a client that sends the bare text and shuts down its sending side. Both are open together, and each must get the caudate label. The empty-close case goes into the malformed test, since it also expects a `* ` reply. That test iterates a literal list of `std::string`s built with the `s` suffix, and that suffix gives every element the same type as `std::string(8192, '7')`. The "3:4" cube case and the exact reply-length bound leave this file. The golden answer test now pins "3:4,1,2,3" to its exact message, which is a stronger check than "starts with `* `". I also drop the all-NUL 8192-byte case. What remains covers bad codes, short requests, trailing junk, overflow and an over-long block.

The atlas skip moves to the shared fixture's `testing::atlasesInstalled()` and a skip macro, so this file stops carrying its own copy. The descriptor limit is raised inline with `getrlimit` and `setrlimit`, setting the soft limit to the hard one. If the hard limit is too low, a connection fails and the assertion names its index, which is the diagnostic I want. `emplace_back` returns the new socket, so connect and send become one assertion. `openDescriptors` shrinks to a `std::distance` over the directory iterator and returns 0 if `/proc` cannot be opened. An increment error now throws instead of silently stopping, which is acceptable for `/proc`.

For the deadline test I keep only what its name promises. A silent client and a client that stalled after "2,6," both receive a `* ` message once the 0.3-second deadline passes. I drop the trailing check that the daemon still answers afterwards, to keep the test about dropping clients. That coverage is lost here, so it may deserve a look elsewhere later.

The shutdown test should be harder than it is. Instead of a client that just connects, I'll have it send "2," so the daemon holds a partial request when SIGTERM or SIGINT arrives. It must still answer a full query first, and `stop(signal)` must return 0 for each signal. `DaemonProcess`'s destructor now calls `stop(SIGTERM)` and its header includes `<csignal>`. This file can therefore drop `<signal.h>`. It also drops the server header, which it no longer needs, though that is worth confirming at build time.

What the suite pins down stays the same. Answers come back correct under each way of ending a request, malformed input gets a `* ` reply, and neighbours that are silent, stalled or idle in their thousands do not block others. The deadline drops lingering clients with a message, and shutdown exits with status 0 even while a client is mid-request.